Widget tests hard-code the per-widget key that is XORed into a widget's id to name its sub-parts, for example the path bar's text field uses 0xed17. When a key changes in the library, these tests break quietly or test the wrong node. Tests should refer to these part keys by a shared name instead of copying magic numbers.

The path bar test clicks the last segment and then checks that focus moves to the edit field. It does this by comparing qel_focused_id against qel_id(ctx, "path") ^ 0xed17. That literal is a private detail of how the text area's id is derived. Other widget tests copied their own keys in the same way: the tag input field, the button group, the alert, the link, and the collapsing header and tree. If the library ever renumbers a key, each test must be found and fixed by hand.

I'm switching the comparison to PART_TEXT_AREA, a shared name like the PART_ names the other tests now use for their own parts. I have to check that the name resolves to the same value the text field actually uses; the text field tests reach it through qel_text_area_id, which probably should agree. The assertion stays the same otherwise: after the click the widget is in editing mode, and the focused id is the path id combined with the text-area part key.